The screenshot tool walks the app through sign-in, the library, the sheets, the phone, the files, the log and the update. It captures none of the new archive features. Those are the banner naming apps newly gone from the store, the phone list filtered to unsaved apps at risk, the archive queue when Apple makes it wait and when it is paused, and the files list showing what each saved file says about itself. The docs and store pages need these screens, and they should come from the same reproducible demo run as the rest.

Today `main` runs a fixed sequence after the sign-in form appears: `signInShots`, `libraryShots`, `sheetShots`, `deviceShots`, `filesAndLogShots` and `updateShots`. Each step drives the `MainWindow` and `AppModel`, waits with `waitUntil`, checks its precondition with `require`, and calls `shoot`. The model now offers `newlyGone`, `dismissNewlyGone`, `isAtRisk`, `saveGoneApps`, `archiveQueue`, `pauseQueue`, `cancelQueue` and `ipaInfo`. Nothing in the sequence exercises them, so those screens never get captured.

I'm adding two steps. `radarShots` goes straight after sign-in, because the banner belongs to the first sync. It waits until the apps list is non-empty and `syncProgress` is cleared. It only shoots if `newlyGone` is non-empty, and then dismisses the banner so it doesn't clutter the library shots that follow. `archiveShots` goes after `deviceShots`, while the demo phone is probably still connected. It switches to the device section, finds the toggle named `unsavedOnlyToggle`, waits until some installed app `isAtRisk`, clicks the toggle, shoots, and clicks it again to restore the view. If the toggle can't be found, the shot is skipped silently rather than failing; I may tighten that later. Next it moves to the gone section and requires that `saveGoneApps` queued something. It waits up to 60000 ms for `waitingUntil` to be set, so the demo's lookup or tools have to produce a rate limit. It shoots, then waits up to 90000 ms for `savedCount` to reach at least 3, pauses, shoots again, cancels, and waits for the queue to empty. That way the later files and update shots see no leftover download.

Last, on the files section, it waits until every local file has `ipaInfo`, since inspection runs off the interface thread. Only then does it shoot `files-metadata`. Reusing the existing helpers keeps failure counting consistent: a missing precondition bumps `failures` and the process exits non-zero.

The risky parts are the demo environment itself. The store answers must mark some apps gone, including ones that were offered before. At least one app on the phone must have no saved file. The queue's downloads must hit a rate limit and still finish three saves within the time limits. I should check that the demo scenario provides all of this. The model tests cover the queue's behaviour itself, so the check here is that every new named shot is produced and the run still exits 0.